Imposition offers only 2-up and one-page sheets, so there is no way to print a folded, saddle-stitched booklet: pages come out in reading order, not the order needed to fold a stack of sheets in the middle and nest them. I want `setImpose` to accept "booklet" and "booklet-long". Both should place two pages per sheet side in saddle-stitch order, padding to a multiple of four with blank halves. "booklet-long" should suit duplex printers that flip over the long edge, so back sides do not come out upside down. Links and other annotations must still line up with their pages.

Today `imposePages` chooses between two layouts. It uses `twoUpSheets` for `Imposition::TwoUp` and a single `onePageSheet` for everything else. A `Sheet` is just a width, a height and a list of cells, each giving a page index and the rectangle it goes into. `makeSheet` draws each cell's page as a form XObject into its rectangle and moves the page's annotations with `formToPage(form, cm)`. Nothing arranges pages for folding, and nothing can draw a sheet upside down.

The booklet order is a pure function of the page count. I pad the count to the next multiple of four. For sheet k, the front side has page padded-1-2k on the left and page 2k on the right. The back side has page 2k+1 on the left and page padded-2-2k on the right. Any index at or past the real count is a blank, and the simplest blank is a cell I never add. `makeSheet` then leaves that half empty with no special case. I make the sheet size the same as 2-up: landscape, from the first page's larger and smaller dimension. That keeps both layouts consistent, and mixed page sizes behave the same way they do in 2-up.

Duplexing is the tricky part. With short-edge flipping, the back sides come out right as laid out. With long-edge flipping, every back side prints rotated 180 degrees relative to the front. I could rotate each cell's rectangle and its placement separately. But turning the whole side once is simpler and cannot put halves out of step.

I add a `turned` flag to `Sheet`. When it is set, `makeSheet` opens the content with `q -1 0 0 -1 w h cm` and closes it with `Q` after all the cells. I could set `/Rotate` 180 on those pages instead. But that only changes how the page is displayed, and tools that honour or ignore `/Rotate` differently would probably disagree on which way is up. Drawing the turn into the content keeps the geometry explicit.

The annotations have to follow the same turn. Otherwise links on back sides would point at the wrong spot. So the transform handed to `transformAnnotations` becomes `formToPage(form, cm).then(turn)`, where `turn` is the identity for an unturned sheet.

Edge cases need care. A one-page input pads to four, which gives one sheet: the front shows only page 1 on the right, and the back is entirely blank. That is still correct, since the back side must exist for duplex printing. Page counts that are already a multiple of four get no blanks. Short-edge booklets never turn anything, because `turned` is `back && longEdge`.

The dispatch in `imposePages` becomes a switch, with both booklet variants sharing one builder and the default still going to `onePageSheet`. Elsewhere, the `Imposition` enum gains `Booklet` and `BookletLongEdge`, and `setImpose` maps "booklet" and "booklet-long" to them.

The tests should number the pages and read the words back from each output page. They should check that the words sit in the saddle-stitch order, with empty halves where padding falls. They should also check the orientation of each side: every side upright for "booklet", and only the back sides turned for "booklet-long". No side should ever mix turned and upright pages. It would also be worth checking that an annotation on a turned side lands where its page is actually drawn.